Saving site rows from the table editor can misbehave on extreme input. A numeric cell with a huge value (far beyond the 64-bit integer range, or infinite) leads to undefined behaviour when it is checked for being whole. If the generated TOML cannot be read back, an exception escapes. Both cases should end in a normal outcome: a stored number, or a reported error.

Right now InsertToml decides whether a JSON double is an integer by casting it to std::int64_t and back, then comparing the result with the original. For values outside the int64 range, and for NaN or infinity, that cast is undefined behaviour, so a huge number in a row can do anything. I check the magnitude first: below 4.6e18, which sits just under 2^62, the cast is well defined. Inside that bound I compare the value with std::trunc to see whether it is whole. Anything larger, or any NaN, is stored as a plain double, and that covers every real range a field can have. I need the <cmath> include for this.

ParseSiteRows writes the table with toml_formatter and reads it back with toml::parse, which throws toml::parse_error on failure. I catch the error and return a SitesFileResult that carries a single error at position 0,0 with the parser's description, rather than letting the exception escape. Tests should cover 1e300, infinity and a plain whole number (which should still be stored as an integer), plus a case that forces a reparse failure, if one can be built.